The test code for stale cases, run locks, learning commands and reconnects still reaches the program through names that say nothing: the data module class, its database connection member, the main window class, the test fixture's data-module member, and the export menu handler named after its menu item rather than what it does. A reader has to look up each one to follow a test. These pieces should carry names that say what they are, and the tests should read in those terms. The behaviour under test stays exactly as it is; only readability improves.

The stale-case tests work the program through a handful of opaque names. `asOtherUser` builds a second `TPROCF` as user 2's program on another connection, runs the work on it, then closes `other.zrkdb`. Each test takes `TTalvoAI1F& w = main()` for the window, the tests read stamps and groups through the fixture member `procf_`, and the export tests start an export by calling `w.N1Click()`. None of these names says what the thing is. `TPROCF` is the data module that holds the engine and the login, `zrkdb` is its database connection, `TTalvoAI1F` is the main window, and `N1Click` is the handler that saves the case and writes the settings file. Where the names come from is unclear, and they slow down anyone reading a test about who changed a case when.

I am renaming them across the program, so this file has to follow: `TPROCF` becomes `DataModule`, its `zrkdb` member becomes `connection`, `TTalvoAI1F` becomes `MainWindow`, `N1Click` becomes `exportSettingsFile`, and the fixture's `procf_` becomes `dataModule_`. A purely textual rename keeps every test's meaning intact. The calls stay the same: `loadCase`, `talvodel`, `readCaseStamp`, `insertSamples` and `storedGroups`. They now take a `DataModule&`, and the Japanese question texts, the answers queued in `dialogs_` and the stored values are untouched. `DataModuleCreate` already reads well and keeps its name.

I could add aliases so that old and new names both compile, and migrate gradually. I don't think that is worth it. Two names for one class or one member invite new code to keep using the meaningless one, and the renames are mechanical enough to do in one go across the sources and the tests. The global pointer `PROCF` is still assigned from a `DataModule` in the start-without-database test. I am leaving that name for now and will probably give it its own pass, because it reaches further into the program than these tests.

The other test files change in the same way. The run-lock fixture's `other_` becomes a `DataModule` and closes `other_.connection` in `TearDown`. The learning-command tests read `dataModule_.engine` fields. The reconnect tests hand `dataModule_.connection` to `ServerRestart`, call `setRelink` and `relinks` on it, and read `dataModule_.logFilePath()`. One line in the reconnect test gets longer with the new names and has to wrap, which only changes formatting. The helpers in the test support code, such as `connectDataModule` and the fixture in `AppTest`, need the same renames. So do the program's own headers and sources, and anything else that names the old identifiers still needs a search.

There are few edge cases, but one matters. The export test depends on the renamed handler keeping its behaviour: it saves the case before writing the file, asks the stale question once, and on Cancel stores nothing and writes no file. `OwnSavesDoNotAsk` also relies on it saving the case, since it checks `stored("LearnLoop", 5, caseId)` afterwards. The renamed method must be the same slot, still wired to the same menu action, or the tests would pass while the menu silently does nothing. That wiring needs a look wherever the action is connected.

No new test is needed, because nothing in the behaviour changes. The existing suites are the check. Every stale-case row should still produce the same question text and stored values. The run-lock, learning and reconnect tests should pass unchanged apart from the names, including `relinks()` staying at 1 after the second save. If any of them shift, the rename touched more than names.